Pressing Ctrl-Z at the interactive prompt does not suspend the shell the way a job under a job-control parent expects. It should stop, hand the terminal back in its normal mode, and on resume show the prompt and the line being edited again.

Today RunInteractive reads keys in raw mode, so Ctrl-Z arrives as code 26 and not as SIGTSTP. It goes through SendEditorKey to the plug-in and then to editor_.Apply, and nothing stops the process. I plan to handle code 26 right after SendEditorKey, so the plug-in still sees the key first. Then I echo "^Z" and call raw.Suspend, which should probably restore the cooked mode and stop the process group. I skip Apply and the redraw, because the line should stay untouched. When a SIGCONT interrupts ReadKey, the key comes back with interrupted set. If raw.TakeResumed reports that we are back from a stop, Show(u"", false) redraws the prompt and the line. Either way I continue instead of treating the key as end or Enter. I still need to check that the terminal is back in raw mode after resuming, and how Suspend behaves when the shell is not running as a job.

The pty tests need the shell to run as a job in its own process group under a parent in the same session, or it could not be stopped. In that setup the test should press Ctrl-Z, wait for the 'T' state and for cooked mode, then send SIGCONT. It should then wait for raw mode and check that the prompt and the half-typed line are back and that editing still works.